The WGS84 reading of an occurrence's latitude and longitude texts is too narrow. It rejects or misreads forms that plainly name the right place: its own hemisphere written as "(N)", "N:", "N.", "Norte" or "Oeste", minutes marked "′", "’" or "´", and decimal commas in the seconds. It also lets through texts with junk before a number ("N38º:34'…", "W8º0'a10''") or with a missing number ("N39º40 12''"). Positions on the map and list should match what the text actually says, and a text should be left without a position when its reading is doubtful.

Today `gms` finds the letter anywhere in the upper-cased text with `indexOf(letra)`, along with the "º", the first "'" and the "''". It slices pieces whose length runs up to and including each closing mark, and reads each piece with `leadingNumber`. A decimal comma is handled only in the degrees and minutes, where the piece is checked with `chopped(1)` to drop the mark. Several things go wrong. For "Norte 39º…", the letter N is found at the start, so the degrees piece becomes "ORTE 39º". For "(N)39º…" the piece begins with ")". The number reader then gets text that does not start with a number. A piece that begins with something else, such as ":34'" or "a10''", is still read by whatever leading number it yields. When "40 12''" has no minutes mark, the first "'" is the seconds' own mark, so the text is read as 40 minutes and 0 seconds. A comma in the seconds stops the reading at it, so "12,5" counts as 12.

I want the text's own hemisphere, in any form, stripped only from the front before the degrees. I'll build two anchored regular expressions, one for the north words and one for the west words (NORTE, NORTH, N; OESTE, WEST, W, O). Each allows blanks, optional round or square brackets, and a trailing "." or ":". A negative lookahead for a following letter keeps "NE" or "NORTEX" from being eaten. I'll remove the matched length, which is zero when nothing matches. Another hemisphere's letter is not stripped. It stays in the degrees piece and makes that piece fail, which suits the companion change in `doOutroLado`. That function no longer flags a text just because it begins with another letter. It relies on words such as "S" or "(S)", and lets the reading reject things like "Lat 38º".

The pieces become half-open ranges between the mark positions: [0, g), [g+1, m) and [m+1, s). None of them includes its mark, so nothing needs chopping. I'll refuse the text up front when "º" or "''" is missing, or when the first "'" comes before the "º". The first "'" always exists once "''" does, and it can never lie after the "''". When the first "'" is the start of the "''", I'll look between the degrees mark and the seconds for "′", "’" or "´" and use it as the minutes mark. If none is there, the minutes run up to the seconds mark and the seconds piece is empty.

Every piece must now begin with its number, checked with `startsWithNumber`. That is what rejects an empty seconds piece, a colon or letter before the minutes, and "(S)38". A comma in any piece, seconds included, becomes a point, and the whole piece must then be one number through `wholeNumber`. So "12,5,1" is refused rather than read up to the second comma. `std::max` keeps the seconds slice length from going negative when the minutes run up to the seconds mark, and I need `<algorithm>` for it. The old `inicio >= u.size()` special case goes away, because an empty piece is now a refusal rather than zero.

The comma rewriting that `comPontoDecimal` did elsewhere now lives in this reading, so that helper has to go or shrink. The header comment on `posicaoOcorrencia` and the summary at the top of this file should list the new accepted and refused forms. The existing row test expects a different coordinate for occurrence 9, 449183 instead of 449162, because its seconds comma now counts as a decimal.

Tests should accept "(N)", "N:", "N.", "Norte"/"Oeste" and the alternative minute marks, giving the exact degrees, minutes and seconds. They should read "12,5''" as 12.5 and "59,25''" as 59.25. They should refuse ":34'", "0'a10''", "(S)38º", "Lat. 38º", "12,5,1''" and "40 12''".